Model loading on non-Windows builds is serialized only by a mutex private to this source file. Other code in the process that flips the same global switch around libsvm calls is not covered by it. Concurrent loads and those other users should exclude each other process-wide, as on Windows.

Right now, outside Windows, LoadedModel::Load guards svm_load_model with a function-local static std::mutex. It is held only for the duration of the load. The comment explains why: the load flips a switch that libsvm reads and restores it afterwards, so two overlapping loads would restore each other's value. A static mutex in this one function only orders loads against loads. If any other code sets the same switch, it has its own lock or none. The comment also says the Windows DLL exports each hold a process-wide lock, so the two builds follow different rules.

I'll replace the mutex with the shared process-wide lock from util/process_lock.h, held as an RAII ProcessWideLock keyed by ProcessLockId::kModelLoader. The call stays inside the existing non-Windows conditional. The conditional include of <mutex> can then go.

I still need to check whether anything reached from svm_load_model takes the same lock id, because a non-recursive lock would deadlock there. I also need to check that every other place that touches the switch uses this id.

A test should load models from several threads at once. It should check that every load succeeds and that the switch ends up at its original value.